Code that holds only the skin-engine interface can find a scene's index from its name, but it cannot go the other way. It should be able to ask for a scene's name by index. An index that names no scene, including the background window 0, should give an empty name.

Today the engine maps a scene name to its index through `m_sceneNameColl`, and the interface offers `GetSceneIndex`. There is no reverse lookup. Code that only has an `ISkinEngine` cannot get the scene count or a scene's name at all. I will add a virtual name lookup to the interface, with an empty default. I will also lift `GetSceneNumber`, `LoadSources`, `PaintScene` and `SetScene` onto the interface so that `RQAppMaster2` can override them. `SetScene` takes a `std::array<int32_t, 10>` there, which probably matches `SceneChildren`; I need to check that. Scanning `m_sceneNameColl` for a matching value would work, but reading the name straight from the scene's own description is simpler. It is also cheaper.

The index range needs care. Scenes are numbered from 1 up to `GetSceneNumber()`. Index 0 is the background window, not a scene. So 0, negative indices and anything past the upper bound must all return an empty string rather than read outside `m_sceneRecords`.

The test should cover both directions. In the existing per-scene loop, the name returned for each index should equal the scene window's `mvarSceneName`. With two scenes, the indices -1, 0 and 3 should each give an empty string.